The chart widget (TPlaatje) inherits publicly from the chart drawing. Every drawing field and method is therefore open to any caller on the widget: the data pointer, the draw size, the hit test, the measurement under the mouse, and the mouse bookkeeping. Outside code can change drawing state behind the widget's back. The widget should expose only what a screen user needs: which measurement is under the mouse, and a read-only view of the latest drawing's layout for mapping values to pixels.

Today TPlaatje derives from both QWidget and TChartDrawing. SetData writes Data directly, Paint sets DrawHeight and DrawWidth and calls DrawChart, and MouseMove calls HitTestMeasurement. Because the inheritance is public, the test can read MeasurementUnderMouse as a plain field, call SpacingToX and RhoToY on the widget itself, and check LastMouseY. All of that is inherited drawing state, or public widget members that nothing outside needs. I'll turn the base class into a private member, Drawing, and route those calls through it. LastMouseX, LastMouseY and OffscreenBitmap also move to the private section. The public surface becomes a MeasurementUnderMouse() accessor and a const ScreenDrawing() reference. I prefer the read-only reference over forwarding SpacingToX and RhoToY one by one, because it keeps the layout mapping in one place and cannot be used to mutate anything. The header comment should say that the widget holds the drawing. Callers elsewhere, such as the main window, probably touch inherited members too and still need a look.

The test has to change with this. The OnOverMeasurement callback now calls MeasurementUnderMouse(), and the hot spot is computed through ScreenDrawing(). The check on LastMouseY goes away since it is private now. The test should still pin two things: reports come out as {2, 2} while the mouse is on the measurement, and the value drops to 0 after moving off. It should also confirm that nothing is reported once the data is cleared.